The second-launch test that asks about unsaved changes still marks the sheet as changed through a flag on the loaded sheet record. The sheet being typed, header included, now lives in the application's document. The test should set up an unsaved sheet the way the program actually sees one, so that it keeps guarding the question.

Today UnsavedChangesAreAskedAboutFirst sets banc.etat.fiche.Modifiee to true and writes the clients text straight into banc.etat.fiche.Clients. Elsewhere the header is moving into DocumentFiche: Config::choisirEssence no longer touches fiche.Modifiee and instead writes the species through SaisirEntete on navigation_.document(). The "is there unsaved work" test probably reads the document now rather than the old flag. If so, this test would set a flag nobody reads, and the Annuler path would no longer prompt as the test expects. That needs a check where the second launch asks the question.

So I put the clients text into the document with completer(SaisirEntete{ChampEntete::Clients, ...}). completer seems to fill a field without recording an undo step, so I mark the document changed explicitly with marquerModifiee(). I keep the etat.fiche.Clients assignment, since the rest of the test may still read from that record. The test should still assert that exactly one question is asked and that after cancelling the typed sheet stays.